When a trial layout is imported, the code check now refuses the whole layout if any code contains a no-break space, tab or other invisible character, or has a small letter without a capital. With a layout the case is kept, so that small letter is no problem. An invisible character only means a code is not recorded as printed, so it should warn, not block. Layouts with real faults should still be refused, and the labels should still be made when only a warning applies.

Today `CodeCheck::unweighableText` puts every problem into one string. That covers spaces, short codes, characters outside Western European text, invisible characters and small letters without a capital. `checkLayoutCodes` refuses the layout when `hasUnweighable()` is true, so the invisible and small-letter cases stop an import that should only warn. The small-letter case doesn't matter when the case is kept. I want to split the text into parts. `refusedText` takes spaces, short codes and lacking characters. `invisibleText` takes the invisible characters. `unweighableText` stays as it is for the CSV path by putting the two back together and then adding the no-capital item. This keeps its wording and order.

`checkLayoutCodes` then refuses on `hasRefused()` with `refusedText` and returns a warning built from `invisibleText`, named after the file. `importLayout` and `LabelJob::importLayout` pass that warning on into `m_warnings`. `hasRefused` has to be declared next to the new text methods. Its exact meaning, and whether `hasUnweighable` is still used elsewhere, still needs a look. The tests should check two things. A trailing no-break space gives the exact warning text naming row 2 and still makes every label. A µ code gives no warning and no refusal.